The update check has two problems. It downloads the update description and the installer without any size limit, so a misbehaving server can keep sending data and fill the disk. Before downloading, it also deletes any file called ola_setup.exe that is already in the user's download folder. The download should stop once it goes past a sensible size: a few megabytes for the description, and the size the description declares for the installer. Files already in the folder must stay untouched. And when the check fails, the message should tell the user what actually went wrong.

Today `Holen` takes only the URL, the target file and an error string. `Pruefe` fetches `kUpdateBeschreibungsname` into a temporary folder with no bound. If that fails, the message names the server and points to the program settings, but it drops the `fehler` text the transfer filled in. `LadeInstaller` builds the target as `Zielordner` plus `kUpdateInstallername` and calls `QFile::remove` on it right away. That means a file of that name the user already had is gone before anything has been downloaded. The installer fetch is unbounded as well.

Both problems come from the same place. The transfer trusts the server to stop, and the target path is treated as ours to clobber. The update description already carries the expected installer size in `beschreibung.Groesse`, so the installer limit can come from there. For the description itself I want a fixed cap, `kUpdateBeschreibungGrenze` at 2 MiB, since only a few lines are expected. I give `Holen` a fourth parameter, `grenze`, and the default forwards it to `HttpHole` alongside an empty CA file. Putting the limit on the function object, and not only inside the installer path, lets tests see which limit each call used. For the installer I pass `std::max<qint64>(beschreibung.Groesse, 1)`, probably so that a missing or zero size still gives a positive limit and not a meaningless one.

For the target name I considered two other options: overwriting the existing file, or refusing to download. Neither is good for the user. So I add `FreierDateiname`, which returns the name itself if it is free and otherwise "name (1).ext", "name (2).ext" and so on. It splits the name with `completeBaseName` and `suffix`, and a name without a suffix gets no trailing dot. It treats a dangling symlink as taken, because `QFileInfo::exists` is false for those and writing through one would land somewhere unexpected. On a failed or empty download, `QFile::remove(ziel)` then only deletes the file this run just created. That is now harmless.

In `Pruefe` I clear `fehler` before the fetch so no stale text leaks into the message. The detail is inserted only when it is non-empty, so the existing wording stays intact when there is nothing to add. Every place that assigns `Holen`, including the test fixtures, has to take the new signature. The header comment should say the function fails beyond `grenze` bytes.

Tests should pin down several things. The description request carries exactly `kUpdateBeschreibungGrenze` and the installer request carries the declared size, which the fixture can check by recording each `grenze`. A server that lies about the length or streams endlessly makes the check fail cleanly without leaving a large file behind. The local HTTPS test server can be given a misbehaviour file with lines like "LAENGE-LUEGE ola_setup.ini 1610612736" or "ENDLOS ola_setup.ini" for this. A pre-existing ola_setup.exe keeps its content, and the new installer arrives as "ola_setup (1).exe". `FreierDateiname` gets its own cases: counting past several taken names, a name without a suffix, and a dangling symlink.